The Windows driver helper can inspect windows and resources, but it cannot start a program such as an installer and report how it ended. A hung installer can stall the whole run. I want a `run SECONDS EXE ARG...` command that starts the program with our standard handles and exits with the program's exit code. If the program is still running after SECONDS, the command ends it and exits with a distinct code. Arguments with spaces must reach the program intact, and NSIS's `/D=` must stay unquoted. The driver's exit code, and the test harness's, should also be recorded where the shared exit-code header says.

Today `main` reads the real wide command line through `CommandLineToArgvW` and narrows each argument into `texts`. It builds an `argv` vector over them and works through a chain of `if (command == ...)` branches. Each branch returns its code straight out of `main`. None of the commands can launch another process, so a script that wants to start an installer has to do it some other way. That way gives no limit on how long the installer may take.

I'll add a `run` branch that takes a timeout in seconds, the program, and its arguments. For the codes I'll follow the `timeout` convention. The program's own code is passed through. If the wait expires, the process is terminated and we return 124. If `CreateProcessW` fails, we print the error and return 127. Either of those two values can also be a genuine exit code of the program, and I accept that ambiguity. The wait is `WaitForSingleObject` on the process handle with `seconds * 1000`. `GetExitCodeProcess` is only read after `WAIT_OBJECT_0`, so it never sees a still-running process. Both handles from `PROCESS_INFORMATION` get closed.

`CreateProcessW` takes one command line, so I have to rebuild it from the arguments. The program path is always quoted. Any other argument containing a space is quoted, with one exception: an argument that starts with `/D=`. NSIS reads that as the rest of the line taken literally, and quotes there would become part of the directory. The quoting stays simple: embedded quotes are not escaped, and tabs do not trigger quoting. That is enough for installer paths but not for arbitrary strings.

The child's output should land where ours does, so a caller capturing our stdout sees it. I'll set `STARTF_USESTDHANDLES`, copy our three standard handles into `STARTUPINFOW`, and mark each one inheritable with `SetHandleInformation`. Then I pass `TRUE` for handle inheritance. The timeout comes from `std::atoi`, which is why `<cstdlib>` is needed. A non-numeric value becomes 0, which means an immediate timeout unless the program has already finished. `TerminateProcess` ends only the direct child, not anything it spawned.

Separately, every command should leave its exit code where `exit_file.h` says. Wrapping each `return` individually would be easy to miss. Instead I'll move the whole dispatch into a `command(int, char**)` function inside the anonymous namespace. `main` then keeps only the argument narrowing and returns `recordExit(command(argc, argv.data()))`. Because `command` receives a plain `char**`, the `send` branch passes `argv + 3` instead of `argv.data() + 3`. The branch that ends in `Sleep(INFINITE)` never returns, so it records nothing, same as before. The check harness's `runAll` gets the same treatment, so test binaries record their pass/fail result too. I should still look over the other programs that include `exit_file.h` to make sure they follow the same pattern.

A test should cover six cases:
1. A child exiting with a chosen nonzero code makes `run` exit with that same code.
2. A child that sleeps past the limit yields 124 and is no longer running afterwards.
3. A missing program yields 127 with the error on stderr.
4. An argument containing a space arrives in the child as a single argument.
5. A `/D=C:\some dir` argument arrives unquoted.
6. For each of the above, the recorded exit file holds the same code the process returned, including the usage error's 2.